The installer's movie panel is a plain white panel declared inline in the form resource. Movies in the installer window should be hosted properly, and the movie should get its keystrokes. Today those keys are never passed to the player, so keyboard interaction with the movie does nothing.

Right now the form resource builds moviePanel1 by hand. It is a generic Panel control placed in contentPanel, aligned to Client, with no bevel and a white background. It is white so that it also serves as the empty area for a package that shows neither a picture nor a movie. Nothing about it knows it is meant to host a Flash player. I want one place in the flash code that describes such a panel, a factory that builds it. The form resource then just names it and puts it in contentPanel. I'm not listing the alignment and colour here again, because they would drift apart from whatever the flash side expects. I still need to check that the factory keeps the white, client-aligned, borderless look, so the empty case looks the same as before.

The rest goes with it. The form header includes the flash panel header. It also holds a keyboard forwarder, which the application message hook calls after the right-click swallow. That swallow now returns early, so right clicks stay blocked everywhere. presentMovie treats MovieStartFailed as a failed start-up. A test should pin down that right clicks stay swallowed and that movie keys reach the player.